The helper that reads a description value, where an absent key reads as empty text, is private to this file. Other parts of the framework need the same lookup. It should live in one shared place so that every reader treats absent keys the same way.

Right now this file has its own ValueOf in an anonymous namespace. It looks a key up in a Description and returns a string_view of the value, or an empty string_view when the key is absent. The newer readers of shared values (click masks, positions, cursor names, action bindings) and the root and nested views also need "absent reads as empty". Copying the helper into each file would let the copies drift apart. The natural home is the key/value module next to ParseKeyValueText and IsBlockText, inside Wex, taking the key as a const std::string&. The lookup must not add the key, so find is right and operator[] is not.

With that in place, I delete the local copy and bring Wex::ValueOf into the Velto namespace with a using declaration, so existing call sites stay unchanged. Call sites pass string literals, which now become temporary std::strings. That still needs a look for overload or lifetime surprises, but the returned view points into the map, not the key, so it is fine. A test should pin down that a present key yields its value, and that a missing key yields empty text and leaves the description unchanged.